The picture cells have no zoom-in by drag selection: today the render zone only forwards clicks to its cell window and paints nothing. Users want to arm a zoom, drag a rectangle over the live picture and have the player zoom to that area. The drawing thread needs to see the rectangle while the mouse moves so it can be drawn. Two more problems need fixing. The zone keeps a cached native window id that goes stale when the toolkit re-creates the widget. When a zone is destroyed, its viewport is left registered with the player.

Right now CVideoZone has a single mouse handler, OnMouse. It takes left-down, left double-click, right-down and right-up, converts each event's position from zone to parent coordinates and passes it on to the parent's event handler. GetViewportWindow caches the X11 id in an atomic m_hWnd and returns the cached value on every later call. The zone never tells the player anything when it goes away.

The cache is a real bug. GTK creates a new native window whenever it re-creates a widget, for example on a reparent or unrealize, and after that the cached XID names a window that no longer exists. I'll remove m_hWnd and let GetViewportWindow realize the widget and sync the display on every call. That costs a round trip, but callers only ask for the handle when they register a viewport, so that is rare. On destruction, the viewport has to be unregistered before the native window disappears, or the player keeps drawing into a dead id. The destructor will look up the parent as a CViewportWnd and call RemoveViewport on it. I'm using dynamic_cast because a zone could in principle sit under some other parent.

The zoom selection is a small state machine: idle, armed, dragging. Arm records the owner, resets the corners and sets a cross cursor. On left-down while armed, the first corner is taken and the state goes to dragging. Left-down is still forwarded to the parent, because the cell window has to see the click to select the cell. I'm splitting the old OnMouse into OnButton for the forwarded buttons, OnMotion and OnLeftUp. Motion and left-up call Skip rather than being forwarded, since the parent never had handlers for them. The forwarded event also gets the parent's id, so handlers that filter by id match it.

The library's drawing thread reads the rectangle while the UI thread writes it. An atomic can't hold a RECT together with a size, so I'll guard m_rcDrag and m_zoneSize with one mutex. GetDrag copies both under that lock, which means the drawing thread always sees a rectangle and a zone size taken at the same moment. The size is recorded in a size handler that then calls Skip. The drawing thread probably scales the rectangle against that size, so both values need to come from one instant. m_nDragState is a plain int that the UI thread reads and writes. If the drawing thread polls GetDragState, its unsynchronized read races with the UI thread's writes, which C++ makes undefined behaviour, even for deciding whether to draw an outline.

When the drag ends I queue an event, not process it, so the owner handles it after the mouse handler returns. The release point goes in screen coordinates, x in the int field and y in the extra-long field, so an owner that is not the zone's parent can map it into its own coordinates. The new event type is defined in this file and declared in the header. If no owner was set, the drag just ends and nothing is sent. Edge cases to handle: a release without a drag does nothing, a motion while not dragging does not change the rectangle, and re-arming resets both corners to the origin.

Elsewhere, the viewport window has to add and remove viewports, it no longer sizes the zone in ShowZone, and the multi-video view arms the zone and draws the overlay. Tests should check the full sequence arm, down, move, up: the stored rectangle has the first corner at the press and the second at the release, one event is queued carrying the screen coordinates, and the state is back to idle with the cursor reset. Another test should destroy a zone and confirm the viewport is removed.